The wind dial's screen-reader support on Windows and on Qt each carry their own copy of two rules: which slider lies under a point, and how a value typed in by a screen reader is applied. The copies can drift apart. Both platforms should share one definition of each, so they behave alike.

Right now MSAA's accHitTest walks kDialValues and tests each StepButtonPair. Qt's childAt walks kDialValueCount through SliderValue(i) and does the same test. put_accValue and setCurrentValue both do the same steps: NearestAllowed from the current value, return early if nothing changes, then MakeCurrent and Set. The comments explaining this are also duplicated. I'll move both rules into this shared file. SliderAt will return an optional DialValue so each backend can map it to its own child id or index. SetFromScreenReader will take the dial, the value and the number.

Parsing stays in each backend, since the wcstod and QVariant checks differ. The early return matters: a value that does not change must not make its slider current. The header promises that a v that is not a number changes nothing, so how NearestAllowed handles NaN still needs a look. The header needs optional, WindDial.h and StepButtons.h. DialArea and StepButtonPair leave it, probably for StepButtons.h.

Tests should check that SliderAt finds each pair, including its edge pixels, and returns nullopt elsewhere. They should also check that an unchanged value leaves the current slider alone, and that a changed value becomes current before it is set.